The volume renderer has two faults. When the maximum threshold percent is set below the minimum, the picture comes out blank, when it should invert the window so that each ray shows its smallest value. And with a section cut, tilting the view against the slices opens holes in the cut face through which the volume behind it shows. The cut face should stay closed at every tilt.

Today the literal painter returns early unless high > low, so an inverted window draws nothing. Yet the formula u = (v - low) / (high - low) * 256 already works when high < low: u grows as v falls, so the usual maximum over the ray picks the smallest value. I drop that early return and document in the header that high may lie below low, while keeping high == low all white. The production renderer probably needs the same guard removed, and I still need to check that. A test should pin down three things. The smaller value wins. A value of 1 gives full colour. A value of 0 maps to u = 256 and stays invisible.

The section value is taken only from samples with s - 1 < d < s + 1, and later samples overwrite earlier ones. A ray's successive slice samples step in depth by |N.Ez / Ez.z|. When the view is tilted that step exceeds 1, so a ray can skip the band and the cut face shows gaps. I add an inline sectionBand that returns max(1, step) with a tiny margin for rounding. Among kept samples with d >= s - band, the one with the largest d gives the section value, and a later slice wins on a tie. Both renderers must share this helper so they stay equal. Tests should rotate about several axes and slider positions, including from below, and check that the face is section-coloured throughout.